The polar diagram window can only save its picture as PNG, while the other graphs can also be saved as vector files. Users who put the diagram into papers or slides want SVG or PDF, so the text and curves stay sharp and the Japanese labels stay text. The save dialog should offer the same picture types as the graphs, minus the table, since the diagram has no columns. A failed save should warn the user and leave no file behind. The views test file should test only the views, not the core angle readout or polar geometry.

Today `PolarDiagramWindow::SavePicture` opens a `QSaveFile`, writes `diagram_->Picture()` as PNG and commits. On failure it cancels the write and shows a warning built from the file's error string. `SaveWithDialog` offers one filter, "PNG 画像 (*.png)", and appends ".png" when the name has no suffix. So a raster image is the only output, whatever the user types.

I could add an SVG generator and a PDF writer directly in the window. But the graph windows already use `ui/graph_files.h` for filters, type detection, SVG, PDF and PNG bytes, and safe writing. Reusing that keeps the formats, warning text and atomic write the same everywhere. The vector writers need something that paints on any `QPainter` over the widget's size, so I give the widget a small `PaintOn` that forwards to its private `Paint`. `FileContents` picks the bytes from `ChosenFileType`, and anything not SVG or PDF falls back to PNG from `Picture()`. `SavePicture` passes those bytes to `WriteFileSafely` and warns with the returned reason. The dialog offers the first three graph filters. If the chosen type still comes out as CSV, I map it to PNG, and `WithExtension` fixes the suffix. I still need to check that those first three entries really are the picture types.

The Qt test should pin down several things. The clipboard copy and the saved PNG both match the shown picture. The SVG contains the label 干渉性散乱 as text. A save into a missing folder returns false, raises exactly one warning naming "polar.png", and leaves only the two earlier files in the directory. In this views test file I drop the `AngleReadout` and `PolarDiagram` cases and their includes, since they test core functions, not views. Those tests probably belong with the core tests, which I still need to confirm so the coverage is not lost.